A message from the page is not always read in full today. The native side copies it out of the script engine as a C string, so a NUL ends it early, and the engine's UTF-8 stops at a lone surrogate. In both cases whatever text comes before the cut is parsed as if it were the whole message. The shell should read a page message whole or refuse it as malformed. Oversized strings must still be refused before they are copied. The bridge script and the native side must agree on the size limit and its refusal text.

Right now `on_message` rejects anything that is not a string and asks `too_long_to_copy` for the `length` in UTF-16 units. It then takes `jsc_value_to_string` as a NUL-terminated `char*` and passes that to `parse_page_message`. So `{"cmd":"get_state","args":{}}` followed by a NUL and garbage parses as a clean `get_state`. The same happens when the engine's UTF-8 ends at a lone surrogate. The length check and the copy are separate steps in the host, and none of it can be tested without a live engine.

I'll add `read_page_message(units, copy)` next to `parse_page_message`. It takes the unit count and a `std::function` that returns the UTF-8. When units exceed `kPageMessageLimit`, it refuses with `kOversizedMessageText` and never calls `copy`, because each unit is at least one byte. Otherwise it calls `copy` once and counts the UTF-16 units of the bytes, with four-byte sequences counting as two. If that count is below `units`, or the bytes contain a NUL, the result is `kMalformedMessageText`. The host then gets the length only for strings and copies with `jsc_value_to_string_as_bytes`, which keeps the NULs. Tests can drive the function with a fake engine string that counts its copies. The cases are: a whole message, one with an emoji and é, NUL followed by more text, a lone surrogate in the middle and at the end, and an over-limit string that is never copied. A string within the unit limit but over the byte limit should still be refused after it is copied.

The limit and its text move into their own header so the generator can write them over placeholders in the bridge script. This header then no longer pulls in `lib/config.hpp`, so the static_asserts tying the limit to the file limits need a new home. I also need to check whether `parse_page_message` itself rejects an embedded NUL and invalid UTF-8.